The test helper file doesn't match the project's formatting style. The destructor of TXTempHome puts if/else bodies on the same line as the condition. The registry snapshot loop has a header too long for the line limit. It should be reformatted to pass the formatter check, with no change in behaviour.

In the TXTempHome destructor, each saved environment variable is restored with setenv if it had a value and removed with unsetenv if not. Both branches sit on the same line as their if and else. In SnapshotRegistry, the range-for over registry.ReadValues(key).value_or(...) fits on a single line that is well past the column limit. The logic is fine. Only the layout fails the project's formatting rules, which probably come from a clang-format config I still need to check.

I will put each branch body on its own line without adding braces. Braces would touch more than the formatter itself asks for. I will break the for header after the colon and align the continuation. I am deliberately leaving the value_or(decltype(...)) expression alone, even though it is awkward, because this is a whitespace-only change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.